When a command runs inside an observer, for example in reaction to another change notice, undo records none of the notices its own changes send. Undoing or redoing that step then replays nothing to observers. Notices sent by the command itself should be recorded whatever the nesting, while notices that observers send in response should still be left out.

Right now Subject::Change passes a notice to UndoHistory::RecordNotice only when gDelivering is zero, meaning no other change is being delivered. That works for a command run at top level. It fails for a command opened from an observer's Update. At that point gDelivering is already above zero, so every notice the command sends is dropped, and undo of that step has no notices to resend. The rule I actually want is "sent at the depth where the step opened", not "sent at depth zero".

My plan is to have Subject expose the current depth through DeliveryDepth(). UndoHistory::Open stores that value in fOpenDepth. Change calls RecordNotice with gDelivering whenever BossOf finds an owner, and RecordNotice keeps a notice only when the depth matches fOpenDepth. Observers hearing the command's notice run one level deeper, so they are still excluded, just as they are today at top level.

A test should open a command from inside an observer's handling and check that its notices are recorded and replayed on undo. It should also check that notices sent by observers reacting to that command are not recorded.